The emulated FT232R bridge in our umockdev test bed does not behave like a real usbfs node, in two ways. Its device node is an ordinary file, so poll always reports it writable. libusb then wakes constantly, issues reap requests and gets nothing back. Also, transfers only move when the host sends a request, so the latency timer, incoming bytes and room for OUT data never finish a transfer on their own. The node should poll ready only while a finished transfer is waiting to be reaped, and the bus should keep time by itself. Tests should be able to see how many requests each open file makes and what the converter's last data phase looked like.

Today the bridge creates the node as an empty regular file inside the bed. umockdev passes every ioctl on that file to handleIoctl, but poll never reaches us; the kernel answers it, and for a regular file it always reports POLLOUT. libusb polls usbfs nodes for POLLOUT alone, so its event loop wakes immediately every time, reaps, gets EAGAIN and polls again. The bridge calls progress(now) to move the chip and pending transfers forward, but probably only inside request handling. So nothing completes on the bus's own schedule: a bulk IN that should end on the latency timer, or an OUT that should go through once the chip has room, sits until the host happens to ask.

For readiness I need something the kernel itself can poll, at the path the preload redirects to. A FIFO fits. I open it O_RDWR and non-blocking on my side, so opening it never blocks and the reader never sees EOF. I shrink it with F_SETPIPE_SZ to one page, a single buffer slot, and check that the call returns exactly that size; if it fails I close the descriptor and throw with strerror. With one slot, writing a single byte makes the pipe poll not writable, and reading that byte back makes it writable again. The node should be ready while it is unplugged or while finished_ is non-empty, so libusb wakes to collect ENODEV or a completion. A small function compares that condition with the last state it set and reads or writes one byte only on a change. It runs in the constructor once the FIFO is open, after every handled ioctl including the early ENODEV return, and in driver() after forgetClosedClients, because dropping a closed client can empty finished_. Simpler options fail: keeping a regular file means constant spinning, and an eventfd has no path the redirect could open.

For time I need a ticker thread that shares mutex_. It calls progress(now) and updates readiness, then waits on a condition variable until the next moment something can happen. That moment is the earliest of the first bulk IN's ready time, the first bulk OUT's room for min(kPacketSize, what it still wants), and the next line event. Otherwise it is a short busy step while work is pending or the chip is busy, and a longer idle step when nothing is. The wait never goes below a small minimum after now, so a deadline already in the past cannot make it spin. A submit notifies the condition variable so the plan is redone. Computing what a pending OUT still wants, capped by unplugAfterBytes, is needed both in progress and in the wake planner, so I move it into one helper. progress should also bring the chip up to now first; the chip model probably needs advance and the deadline queries added or checked.

The thread starts last in the constructor, once the handler and the FIFO exist, and the member order in the header follows that. The destructor sets stopping_ under the lock, notifies, and joins before detaching the handler and closing the FIFO.

There is one edge in progress: a bulk IN with no buffer has no room even for the status bytes. Instead of writing through a null pointer, it should simply complete.

For tests I add per-client ioctl counts, keyed by a number stored on each client object and counted in order of each client's first request, plus a total, and an accessor for the chip's last data phase. A test should pin down that the node does not poll ready before anything is submitted. It should become ready once a control request finishes, go not ready again after the reap, and leave a further reap failing with EAGAIN. Unplugging should make it ready. A bulk IN should end on the latency timer without being reaped. A client that sits idle should make only a bounded number of requests.